Two short helpers in this header, GrowArray::set_length and is_digit, squeeze their bodies onto one line, unlike the surrounding code's layout. They should be laid out in the same multi-line style as the rest, with behaviour unchanged, so the header reads consistently and later edits stay small and clear.

Right now set_length packs an if and an else onto single lines without braces. It calls grow(n - length_) when n exceeds length_, and otherwise assigns length_ directly. is_digit is a one-line inline function that checks c against '0' and '9'. Both work. The only problem is layout: they break the formatting style that the rest of the header probably follows, so an automatic formatter run would keep flagging them.

I only re-lay them out. Each branch of set_length goes on its own indented line and is_digit gets a normal body. I keep the brace-free branches rather than adding braces, because braces would be a style choice of their own, beyond matching the formatter. Logic, comparisons and signatures stay identical, so no test needs to change. The existing tests for set_length growing versus shrinking, and for is_digit at the '0' and '9' bounds, should still pass.